Sample-rate slot and stage counts are held process-wide and are set whenever a document is loaded, saved or converted. One document or job can therefore change the counts another one sees. Each document should carry its own counts, taken from its unit kind, so that jobs on it always use that document's counts.

Right now the counts live in static UnitClassLimits state. The document sets them through ApplyUnitKindLimits on load, on Serialize and in SetUnitKind. It has to put them back when a post-load job fails, and tests need a TearDown that calls Reset. Any second document or job that runs at the same time inherits whatever was set last. The real source of truth is m_nUnitKind. I want DocumentData to compute its limits from that field each time they are asked for: UnitClassLimits::ForUnitClassOrInitial(m_nUnitKind) yields 8 rates and 10 stages while the kind is 0. Computing them on demand means there is no cached copy to keep in step when the kind changes. The loaded copy's post-load jobs then see its own kind with no global swap, and a failure needs no restore.

Callers such as DesignRateHz still need to take the limits as an argument. UnitBase should stop falling back to the process-wide defaults. Tests should check that a flagship document prepared alongside a class-1 one does not change the class-1 calculation. They should also check that SetUnitKind and a failed load give the right counts through doc.Limits().